The tray menu shows certificate names, account email addresses and other text that comes from outside the app exactly as it arrives. A name or address with line breaks, escape or delete characters breaks the menu layout. A very long value makes the menu wider than the screen. When several certificates are listed, one long name can push the others out of sight. An address whose part before "@" is only control characters or blanks still gets an empty-looking line. Every outside string in the menu should sit on one line and stay a reasonable width. Each certificate name should stay visible, and an address that shows no account should get no line at all.

Today menuTitle copies the text, doubles ampersands so they are not read as mnemonics, and turns tabs into spaces. That is all it does. Line feeds, carriage returns, escape and delete pass through unchanged, and so do format characters that draw nothing. There is no width limit. rebuildMenu joins every container name with ", " before calling menuTitle, so the whole list gets one treatment. Email lines are gathered from info->emails() and deduplicated on their raw value.

The name handling for the windows already lives in certificatewindowstyle, in shownName and shownAddress. I'd rather use those in the menu than add another tab-replacing rule to menuTitle. That keeps the menu and the signature window in agreement about what a name shows. So menuTitle calls shownName first. Then it elides the result in the middle with the QMenu font's metrics. The allowed width is about 60 average character widths, but never more than half of the primary screen's available width. Middle elision keeps both the start of an address and its domain visible. The ampersand doubling must come after eliding, because doubling first would change what gets measured and could leave a lone "&" at the cut. The old tab replacement can go, since shownName should already put such text on one line; that is worth confirming in its code. The new code calls QApplication::font, which needs its include.

For certificates, I'll bound each container name on its own and then join them. Bounding the joined string would let one long name crowd the rest out. For emails, I'll deduplicate on the shown form rather than the raw one, so two raw addresses that look the same produce a single line. I'll skip any address whose shown form is empty. Whatever shownAddress does internally, the empty result is what tells me there is nothing worth a line.

Tests should cover a line feed, CRLF runs, and tab/escape/delete inside an address, each collapsing to one space. An address of only controls or only blanks before "@" should produce no line. A 10000-character address and a very long required version should each come back with one "…", a real prefix and suffix of the original on either side, and a menu narrower than the screen.